The centres of the twelve standard charts are known only inside this form's source file. Other code that needs the same chart positions cannot reach them without copying the table. The centres should be defined once, in one shared place, so every user agrees on them.

Right now an anonymous namespace in this form's source holds a ChartCentre struct and a constexpr std::array, kChartCentres. It has twelve RA/Dec pairs, indexed by the item index of the chart selector. Because it is file-local, anything else that wants the chart centres, such as geometry code or tests, would have to keep its own copy, and copies can drift apart. For example, the second entry in the Dec -5 band uses 151 where its siblings step by 120. A second copy would make it easy to "fix" that in one place only. I will move the struct and table as they are into a new geometry/ChartCentres.h header, next to the other geometry headers this file already includes, and include it here.

The values stay exactly as they are. kFreeCentre and kGoToEntries stay local, since they describe the selector UI, not geometry. The new header probably needs its own namespace, and the uses here must still resolve kChartCentres. A test should pin down all twelve entries and their order.